The game screen's clock test repeats a whole table of seconds-to-text cases. Those belong to the score rules' time text, not to the clock. The test should only check that the clock shows that text and stops at nine hours, so formatting details live in one place.

Today the clock test walks seven cases, from 7 seconds up to 32399. For each it sets program.game.clockseconds one below the target, calls tcwnter_Timer, and compares tim's caption with an "h:mm:ss" string. That pins the formatting rules in the screen test even though the text comes from the score rules' time text. Those rules probably have their own tests, which still needs a look. If the format changes, two tests would need edits and could drift apart.

I'll keep two ticks. Setting 7508 and ticking should show "2:05:09", which proves the clock caption reflects the time text with hours, minutes and seconds. Setting 32398 and ticking should show "8:59:59", the last value before the limit. A comment will say the text is the time text. The tail of the test stays as it is: it enables tcwnter, advances 967 ms and expects clockseconds to stop at 32400. No production code changes for this test.